The date display settings page has its own logic for reacting to the offset and transparency sliders. It reads the bar positions, shows them in the labels, clamps the offsets and converts transparency to alpha. The clock page presumably needs the same behaviour. That logic should live in one shared place, so that every scrolling settings page treats its sliders the same way and none can drift out of step.

Right now PropDateDispSetting_CL::OnBarMoved compares the moved bar against transparency_.bar, horizontal_.bar and vertical_.bar. It dereferences each one without a null check, then calls UpdateTransparency or UpdateOffsets. Those two methods read the bar positions, write labels through LabelWithValue, clamp to kOffsetLimit and call AlphaFromTransparency before saving to the date data. The bar members appear to belong to the ScrollPage_CL base, so only the final write into page-specific settings actually differs between pages. I'll move the dispatch into ScrollPage_CL::OnBarMoved. I'm also adding small helpers: ReadOffsets returns a clamped POINT after updating both labels with caller-supplied text, and ReadAlpha updates the transparency label and returns the alpha. The label text stays a parameter because each page words it differently.

Since the base class now serves pages that may not own every bar, the dispatch checks for a null handle and checks each bar pointer before dereferencing. It returns false for unrelated bars, so the caller can fall through. ReadOffsets and ReadAlpha still assume their bars exist. That is acceptable because they are only reached through a matching bar. UpdateOffsets and UpdateTransparency must be overridable from the base, which still needs a look in the header. The clock page should probably drop its own copy too. Tests should pin down that moving a date bar still writes the clamped offset_x, and that cancelling restores it.